The history test for a held lock only checks the outcome. While another copy holds the history lock, appendPending returns false, and the record stays pending and is written on a later try. Two faults would still pass. Giving up at once would let a copy that is about to release the lock lose the append for no reason. Waiting much longer than the configured lock wait would make the program appear to hang. I want the test to require that a failed append waits out the whole lock wait and gives up soon after it. Separately, two long test expressions in the same file need reformatting to the line width.

In AHeldLockKeepsTheRecordForLater, the lock is held while pending() is 1 and load() returns one record. The test then expects appendPending() to return false. It never looks at how long that call takes. So the test cannot tell a correct wait-then-give-up apart from two faults: giving up immediately, or blocking far past the configured wait. The course tests already check the upper bound against kCourseLockWaitMs. I am adding a lower bound to those and an upper bound to the undo tests, so the history append should be held to the same contract.

I time the single appendPending() call with std::chrono::steady_clock, since it is monotonic and wall-clock jumps cannot skew it. The lower bound is strict: the elapsed time must be at least kHistoryLockWaitMs, because giving up early is the fault that matters most here. The upper bound has to survive a loaded build machine. A tight margin would make the test flaky, so I allow the wait plus five seconds. That is still far below an unbounded block. Only the failed call is timed, while the lock is held. The successful appendPending() after the lock is released stays as it is, and so do the later append and its checks. The file probably already includes <chrono> directly or through a header, but I need to confirm that before relying on it.

In the same file, the Damaged entry TakenForTheSameCharacterTwiceAddingUp and the EXPECT_EQ in WhatACharacterWasTakenForComesInAscendingOrder are wrapped in a way the formatter does not produce. I rewrap them without changing any test data: the replacement strings and the expected vector of pairs, {а,1}, {щ,1}, {я,1}, stay as they are. What the new assertions pin down is that a held history lock produces a failure that arrives after the full wait and within a bounded time. The record must also stay pending for the retry.